After a backup is restored, the sign-in screen says only "Backup restored — sign in to continue." It does not say where the restored ledger went. The banner should name that place, so the user knows which copy they are about to open. Longer wording must wrap, not clip.

Today the banner in buildFormCard is built once from the static string LoginModel::restoredBanner. The label is anonymous, and render() only toggles m_banner's visibility. The text is fixed when the widget is made, so it cannot carry anything that is only known after the restore, such as the ledger's place. I'll make restoredBanner a method on LoginModel that fills in m_store.ledgerPlace(). The view keeps the label as m_bannerText and sets its text in render() whenever importSuccess() is true. Filling it at build time would be too early. Computing it in render keeps the view in step with the model, in the same way the error message is handled.

The place phrase makes the sentence longer and of unknown length. The label therefore needs word wrap, or it may clip or widen the narrow form card. The banner stays hidden when there is an error, as before. A test should check that after a successful restore the visible banner text equals the model's restoredBanner() and contains the ledger place.